Mode files and remote data files that are too short or too long are currently read as far as they go and partly loaded. A file of the wrong length should be refused whole, with its actual and expected size reported. A mode file holding a value no control can set should also be refused, and the command-line error text has to describe both cases.

The loaders now return FileResult codes WrongSize and BadImage. FileError in the CLI maps each code to a message, but it has no case for these two, so they would drop through to just the path. For WrongSize I report r.size and r.expected and say whether the file is shorter or longer. FileResult carries no field naming the file type, so I tell the two kinds apart by comparing r.expected with kRemoteFileSize. That needs the remote_file header. Anything else is called a mode file. For BadImage I add r.detail, which probably names the offending value.

A test should pin down that a zero-length file reads as "shorter" and that a remote file of any length other than 30 names a remote data file. A mode file with a bad value should carry its detail. The GUI dialogs build their own wording and don't go through this function.